The fuzz targets' common header keeps its own copies of helpers that the tests also need. These are the example reply string for the ZOTA UP2200 driver, a JSON parser that aborts on bad input, and a way to silence standard output and std::cout. Because the same reply and parsing logic live in two places, they can drift apart. A change to the sample reply in one place would then not reach the other. I want the fuzz targets to use the tests' shared copies, so there is one definition of each. The fuzzers should behave as they do today.

Right now the fuzz common header defines several things itself: kReply, the reply line fed into the driver; a NullBuffer streambuf with a SilenceStdout that redirects std::cout and reopens stdout onto /dev/null; and ParseOrDie, which parses JSON through a Json::CharReader and aborts on failure. RunReplyCycle sizes its buffer as sizeof(kReply) - 1 so that the terminating NUL is dropped and the frame ends at the carriage return. The test support code probably already has equivalents of all of these. Keeping two copies invites silent divergence, especially of the sample reply, which both the tests and the fuzzers treat as the canonical well-formed frame.

I want the header to include the test support headers for JSON, samples and stdout. Inside the fuzz namespace it will bring in kReply, ParseJson and SilenceStdout with using-declarations, so existing fuzz:: call sites keep compiling. The alternative is to move the fuzz helpers into a shared place and have the tests use them. I reject that because the tests own these pieces and the fuzzers are the consumers. The file comment should say that the example reply, JSON parsing and silenced output are the tests' own. ParseOrDie gets a different name, so the entry point that parses kModeOneSettings has to call fuzz::ParseJson instead. I also need to check that ParseJson still aborts on malformed input, or at least fails loudly, because a static settings value parsed as null would quietly weaken the fuzzer.

The reply buffer length moves to test_support::kReplyLength. I must make sure that value equals the string length without the NUL, as before. If it counted the terminator, every cycle would feed an extra zero byte and the "must be decoded" check would break. Dropping the json/reader.h, iostream, memory, string and streambuf includes can break files that relied on them transitively. One fuzz target uses std::string and std::unique_ptr, so it needs its own memory and string includes.

For testing, building and briefly running each fuzz target with the mode-one settings is enough to show that parsing succeeds. It also shows that RunReplyCycle still decodes the shared reply without tripping the checks, and that output stays silenced.